The View menu can hide layers such as floors, walls and scenery, objects, doors or entries in the tile grid, but the overview window still draws every layer. The overview should follow the same choices. Otherwise it disagrees with the grid, and the hidden content is still hard to see past.

Today redrawMap and redrawCells in this header take only the picture, the cells, the picture set and, for redrawCells, the cells to draw. Each box is drawn from composeStoredCell with no notion of which layers are hidden, so the overview always shows everything. composeStoredCell and composeCell are gaining a ShownLayers argument. I want the overview drawing to pass that through too, so it hides exactly what the grid hides and nothing decides layer visibility a second time. Giving the new parameter a default of all-shown keeps the existing callers, which probably include the zeziviv-map render, working unchanged. redrawMap should simply forward it to redrawCells.

OverviewWindow needs to keep its own ShownLayers and take it in a setter. When the value really changes, the setter should redraw the whole map. Its showEvent redraw of a stale picture and its incremental redraws must use the stored value as well, or a later edit would bring a hidden layer back. A test should check that hiding walls shows the door beneath and that the map cells themselves stay unchanged.